In the timed question dialog, pressing Y or N is meant to answer the question just as clicking the Yes or No button does, with or without Alt. Today this only works when the dialog itself receives the key press. When a child control has the focus, such as a button, the message text or the play-time display, the keys do nothing. Y and N should answer whichever control has the focus, and a test should cover typing them.

TimedQuestion handles Y and N in its own keyPressEvent override and passes every other key to QDialog. A key event goes first to the focused widget. Only if that widget ignores the event does it travel up to the dialog. The buttons and the other controls probably consume or otherwise handle these keys before the dialog sees them, so in practice typing Y or N often does nothing. Widget subclasses or shortcuts could also catch them, but those are more code for the same result. I'll install the dialog as an event filter on itself and on messageBox, playTime_, yesButton and noButton. In eventFilter, a KeyPress of Y or N answers with answerWith and returns true so the control never sees it. Everything else goes to QDialog::eventFilter. The modifier is not checked, so Alt+Y still works. The keyPressEvent override has to go, and its declaration in the header probably needs to become an eventFilter override.

The table-driven test gains rows for typed keys. A one-character click value is sent through QTest::keyClick to box->focusWidget(), or to the box if nothing has focus, the way the window system routes keys. That covers "n" answering No for a file question showing "1/100" and "y" answering Yes for a timed question, both at 1500 ms. The test needs QTest included.